The helper that worker threads use to hand a finished reply back to a connection has a name that does not say it writes on the connection's loop. That makes the worker-to-loop handoff easy to misread next to write(). Give it a clearer name. Also tidy guarded() so the step it is given is not copied on every call. Behaviour must stay the same.

Today two worker callbacks end by calling deliver with the reply they built. deliver posts a lambda through onLoop, and that lambda calls write on the loop thread. The name deliver hides both facts: it runs from a worker, and it is the cross-thread route into write. Someone reading the callbacks could easily think it writes straight away or does something other than write. I'll rename it writeFromWorker and point its comment at write(). Its body stays as it is, so ownership still goes through shared_from_this and the reply is still moved into the posted lambda. Both call sites change, and I need to search the file and the project for any other callers of deliver.

In guarded, Step is taken by value, which copies any lambda passed in as an lvalue. Taking it as a forwarding reference avoids that copy. The call step() works the same on lvalues and temporaries.

Nothing here should change behaviour. The existing tests for replies produced on workers, for failure paths ending in fail(500) or end(), and for exceptions caught in guarded should still pass without edits.